Today the collage preview only shows the finished picture, so a user who edits by hand cannot see which tile is selected or where a tile being dragged would land. Both should show as outlines on the preview, and neither outline may appear in the saved collage.

Right now the scene holds two pixmap items, the background at one z-level and the photo layer above it. renderCanvas paints the scene into an image and already switches off the drop shadow, because that belongs only to the preview. For the new editing, meaning click-to-select, drag-to-swap and removal, the main window needs a way to show two marks over the photos. I'm adding two rectangle items above the photo layer, with setSelection and setDropTarget, plus getters so tests can read them back. An empty rectangle hides a mark. I could paint the marks into the photo image, but that would taint the layer that gets saved and that the tests sample. Separate items are cheap and easy to hide.

The items are made lazily, only when a non-empty rectangle first arrives. Each mark is inset by half its pen width so the outline doesn't bleed onto a neighbouring tile. Because of that inset, the getters give back the inset rect, not the one passed in. renderCanvas has to hide any visible mark while it paints and then restore it, just as it does for the shadow. A canvas resize clears both marks. Tests should check that a rendered canvas contains no mark pixels, and that an empty rect hides a mark.